When a file that this program saved itself is loaded again, the separator detection sometimes picks the wrong character, so the cells come apart wrongly. Our own saves should always be read back with the comma separator and a decimal point, whatever the heuristic would guess.

Right now ChooseSeparator looks at up to the first 200 records and scores each candidate separator. It favours the one that cuts the records into the most numbers, and when there are no numbers it falls back to the one that cuts the most cells. Then it splits everything by the winner. A file we wrote ourselves has a known layout, but that heuristic can still rank another candidate higher. Our own output then reloads garbled.

Our saves carry a line of the form "Step,<number>,<unit>". Before scoring, I check whether any line starts with "Step," and whether the text between that comma and the next one parses as a number with ParseNumber, using decimalComma false. If so, I set the separator to ',', clear decimalComma and split with Split(lines, ',', false). Then I return and skip the scoring. This check covers every line, not only the first 200. Requiring a numeric field keeps a stray header that merely begins with "Step," from forcing commas. When there is no second comma, find returns npos and substr takes the rest of the line, which is fine. A test should load a saved file whose body would otherwise favour another separator and confirm that the comma wins.